The benchmark's window job, which drives the main dialog, no longer builds because dialog items are no longer plain Qt widgets. It needs to keep filling in the folder field and choosing the first naming format now that the framework keeps its Qt details behind a separate Qt layer.

WindowJob creates a CMainDialog, then takes the items for kFolderField and kFormatList from GetDlgItem and qobject_casts them straight to QLineEdit and QComboBox. That only works while GetDlgItem hands back a QWidget pointer. The framework is being reworked so that dialogs, items, the system menu and the folder chooser go through a Qt-specific layer under framework/qt. The test helpers already reach widgets through ToWidget, DialogWidget and SystemMenuWidget from QtWindow.h, so GetDlgItem probably returns an opaque handle now.

I will follow the test helpers: include framework/qt/QtWindow.h and wrap each GetDlgItem call in kirabo::ToWidget before the qobject_cast. Adding Qt accessors back onto CMainDialog would undo the separation, so I won't. The rest of the job, including the message box hook, stays as it is. The check is that the benchmark builds and the window job still sets the path and index 0 before it starts.